When a CSV file without a byte-order mark is mostly UTF-8 but has one stray Windows-1252 byte far into it, the whole file is read as Windows-1252, so every accented name turns into mojibake. Each line should keep its own encoding. A line that mixes UTF-8 with stray bytes, or a file holding NUL bytes, should be refused with the line number. A quote that never closes currently swallows the rest of the file into one cell, so later contacts silently vanish. That should be an error naming the line where the quote opens.

Today a file without a mark whose sample is all ASCII keeps `encodingSettled` false. At the first byte above 0x7F, `settleEncoding` calls `encodingFrom`, which reads to the end of the file and picks one encoding for all of it. If that pick is Windows-1252, it swaps in a `TextDecoder` and re-decodes the tail. So a single 0xE9 deep in a UTF-8 file changes how every line is read, and rows that were valid UTF-8 come out double-encoded. The same all-or-nothing decision is made when a file starts in Windows-1252 and later holds real UTF-8. Deciding per line is what real exports need. They are usually one encoding with a few pasted lines in another.

I will drop `settleEncoding` and the `encodingSettled` flag. Non-UTF-16 input goes through a line decoder, `lines_`, that decodes each line by its own bytes, in place in `buffer_`. `CsvFormat::encoding` then only records what the first lines showed. UTF-16 stays on the existing `TextDecoder`, renamed `utf16_`, and I pull its fault handling into `decodeUtf16`. Its fault is now an enum so that a NUL character can be reported as well as a lone surrogate. A NUL byte in the 8-bit path, and a line mixing UTF-8 with other bytes, come back as a stop reason that `checkLines` turns into `throwNulByte` or `throwMixedLine`. I prefer refusing a mixed line to guessing it, because any guess corrupts part of that line.

Decoding a line needs the whole line, or at least whole characters. The decoder therefore holds back the trailing bytes of an unfinished character, `held_`, after `end_`. `refill` has to account for them: the memmove, the room check and the resize all add `held_`, and the next read lands behind them. Decoding Windows-1252 to UTF-8 grows the text. To bound that growth, each read is capped at `readBytes_`, the first buffer size, and `raw_` serves as scratch. At end of file, `lines_.finish` may still emit the held-back bytes, so `refill` must add what it produced and return true if there was any, rather than returning false outright. `rewind` resets `held_`, the line decoder and the new line counter.

For unclosed quotes I replace the silent "rest of the file is the value" path with `throwUnclosedQuote`. That message only helps if it names a line a user can find in an editor, and a record number is not a line number once quoted values hold line breaks. So I keep `lineBreaksInValues_`, a running count of CR, LF and CR LF inside finished quoted values, each counted once. I take the quote's line as `records_` plus that count, which probably gives the 1-based line given how `records_` is advanced. `throwFieldTooLong` now takes that line instead of a bool, with 0 meaning unquoted, so its "closing quote may be missing" hint can point at the line too. The closing-quote loop also gets simpler: it no longer needs the `closed` flag, since failing to close now throws.

Counting only after a value closes is fine, because an unclosed value throws before anything further is counted. I need to check that the `throwNulByte` and `throwMixedLine` helpers and the detector agree on line numbering with quoted breaks.

Tests should pin down several cases. A stray byte past the sample changes only its own line, and the UTF-8 rows before and after it stay intact. A file starting in Windows-1252 reads its later UTF-8 lines, including a quoted value spanning lines, as UTF-8. A line mixing both encodings is refused as "line 4" when a quoted line break comes earlier. A marked UTF-8 file still reads a stray line as Windows-1252. Finally, an unclosed quote reports the line where it opens.